Benchmarks that open the cached generated shop have to bring its schema up to date by hand, each with its own call before they run. If a benchmark forgets, it measures a shop missing indexes. The cached shop itself should always come with the current declared tables and indexes.

At present this benchmark's main opens the PostgreSQL database named by the PG* variables and then calls Schema::addDeclared on it, so that the trigram indexes of the goods numbers are present. After that it hands the database to ShopGenerator::ProgramShop. Another benchmark does the same on its cached SQLite shop for the reminder list's indexes. The SQLite call is a patch for a shop made before the indexes were declared; the call here adds what this release declares, as start-up adds it. Any benchmark that leaves the call out runs against an older schema.

The cleaner fix is to make cachedShop add whatever has been declared since the cache was made. Every copy then carries the full schema, and the per-benchmark calls and their core/Schema.h includes can go. I still need to check whether the PostgreSQL path here goes through cachedShop or ProgramShop's set-up. If it does not, the trigram indexes may be lost. A test should open an old cached shop through cachedShop and confirm that the declared indexes exist.